When the install log cannot be written, the wizard reports it through a library exception that unwinds out of the installation run. A catch-all in the wizard then decides whether to halt or to rethrow. The log write is a failure we expect and want to handle, so it should be an ordinary result: the run stops where it is, and nothing more is installed. In particular, no shortcut should land in a user profile that the log does not record, and no uninstall entry should be registered. The user sees a "cannot write" message for the log, and a silent or hidden run ends with the library-failure exit code.

Right now `LogInstalledFile` and `LogUserAccount` raise a `LibraryError` when they cannot write. `StartInstallation` wraps `RunInstallation` in a catch-all that sets `libraryFailed_`. Off screen or in silent mode it also handles the exception and halts; otherwise it rethrows. In this file, `ChooseGroupFolder` logs the administrator's chosen profile before any shortcut is placed there, so the uninstaller knows where to look. That log call is one of the throwing points, and everything above it here returns `void` and relies on the exception to stop the flow.

I'm turning both log functions into bool-returning ones and threading the result up the call chain. `ChooseGroupFolder` returns an empty string when the profile cannot be logged. A real group folder is never empty, because it always ends in `GroupName`, so the empty string works as a sentinel without changing the function's type. `CreateGroupAndShortcuts` returns false on that empty folder before creating the directory or any link. Its existing early exits, such as no `f_more`, a cancelled dialog, or no items, become `return true`. `CreateProgmanGroup` returns false before `RegisterUninstall` and `Complete`, so a failed log leaves no uninstall registration and starts no program. The beep at the end is skipped too. `RunInstallation` passes the false upward, as do `InstallFile` and the copy page's `Record`. `StartInstallation` then shows the error for `InstallLogPath()` and halts only in the silent or hidden case.

A few paths stay the same and are worth checking. A non-administrator gets their own folder back without any profile logging, so that path cannot fail here. When `SpecialFolder` gives an empty programs path, no shortcuts are created and the run still registers the uninstaller and completes. The comment in `ChooseGroupFolder` should also say that no shortcut ends up in an unlogged profile.

Beyond this file, the header declarations change, and `CopyInstallFile` and the copy page `Record` have to return bool. That part of the copy path still needs a look. The install-log tests should drop their try/catch and assert `EXPECT_TRUE` on the successful writes. The failure test should pin down that both `LogInstalledFile` and `LogUserAccount` return false for a run directory that does not exist. A wizard-level check that a false log write leaves no shortcuts or uninstall entry would be useful too, if the test setup allows it.